On volumes served by a FUSE FAT driver (fusefat), just asking for a file's attributes opens the file. When that open closes, other open handles on the same file lose their data. Attribute queries should stop damaging files that are already open.

AttributesOf always calls OpenEntry on the resolved parent and entry with O_RDONLY, then passes the fd to ReadAttributes along with the store and the entry's status. On fusefat, closing any descriptor on a file corrupts the data seen through its other descriptors. So a plain attribute query, which opens and then closes a throwaway fd, breaks handles the application is still using. When the attribute store kind is kVolumeMemory, the attributes live in memory and the fd is never needed. In that case I skip the open and pass an empty UniqueFd, so fd.Get() returns whatever the empty value is.

I keep the open for other store kinds, because they probably read attributes through the descriptor, for example from xattrs. Making that choice in AttributesOf is simpler than adding a fusefat check, and it keeps ReadAttributes unchanged. I still need to confirm that ReadAttributes handles an invalid fd when the store is in memory. I should also look for other attribute paths that open files the same way.

A test should use a kVolumeMemory store, query attributes while a handle is open, and check that the handle's data is intact and that no open happens.